The convolution tests repeat themselves. Two structs, KernelCase and MemberCase, hold exactly the same thing: a name and a list of taps. The block that builds the executors for a filter (always the N-tap one, plus the fixed-tap one when that length has it) is written out in both the cross-target test and the round-trip test. The lambda that names each (filter, border mode) test instance is also pasted into both instantiations.

I want one definition of each. Test names and what the tests cover must stay exactly as they are, so the suites are easier to read and future edits cannot drift apart.

Right now the file has two parameterized suites. CrossTargetTest runs over kernel_cases(), which covers Db orders 1 to 9 and 24 plus some other filters. RoundTripTest runs over all_members(), which covers all 24 Daubechies members and another family. Each suite declares its own element type: KernelCase for the first, MemberCase for the second. Both types are just a std::string name and a std::vector<float> taps.

Inside each TEST_P the executor list is built the same way: start with make_n_taps(mode, taps), then push make_fixed(mode, taps) if has_fixed_kernel reports a fixed kernel for that tap count. Each INSTANTIATE_TEST_SUITE_P passes the same generic lambda, which joins the filter name, an underscore and mode_name of the border mode. Three copies of one idea means a new filter family or a new fixed kernel has to be added in two places.

For the struct, I'll merge both into one type, NamedTaps, declared once at the top. The tuple parameter then becomes std::tuple<NamedTaps, BorderMode> for both suites. Structured bindings like const auto& [kernel, mode] keep working as before.

For the naming, I'll pull the lambda out into a named free function, filter_and_mode, that takes testing::TestParamInfo of that tuple. This only works because both suites now share the tuple type. One non-generic function serves both, and gtest accepts a plain function as the name generator.

For the executors, I'll put the builder in the shared test helper header as conv_executors(mode, taps), next to make_n_taps and make_fixed, rather than in this file. It belongs with the factories it calls, and other convolution tests can probably use it too. I'll keep the order the same: N-tap first, then fixed. The original round-trip code called has_fixed_kernel(length) where length is taps.size(), so using t.size() in the helper is equivalent.

In the round-trip test, the local length variable is still used for the n range (length to 3 * length + 5) and the seed, so it stays. The loop can iterate directly over conv_executors(mode, taps), and the temporary lives for the whole range-for.

The helper header is changing at the same time. for_each_target and first_bit_difference move out to lumvet_test_util.h and are brought back into testing_support with using-declarations. This file picks them up through using namespace testing_support, so calls to them should still resolve. I'll check that nothing here qualified them by the old location.

There is no behaviour to pin down beyond "nothing changes." The test instance names must come out identical, for example Db4_ followed by the mode name, and each suite must cover the same set of executors. Comparing the gtest test listing before and after, and seeing the same count and names with every test passing, confirms the refactor. No new assertions are needed.